Secret riddle punch lines can contain accented letters and punctuation such as an em dash. These must line up on the printed sheet exactly like plain ASCII: one column per character, whatever its byte length in UTF-8. A control character should print as a blank. Nothing currently guarantees this, so a sheet with non-ASCII text could come out misaligned.

The SecretRiddle test already checks the punch line's numbered blanks for plain text and for a riddle with no letters. It never checks a character that takes more than one byte. If layout counts bytes anywhere, a two-byte "Ç" or a three-byte em dash would push later columns sideways. A stray control byte would also need a clear rule; I want it treated as a blank. Rather than hard-code column positions, I build a baseline sheet from "#a #!". I take the row three below its answer line and substitute the two wide characters for the '#' marks. Then I require the wide sheet's same row to match after TrimRight. The wide riddle is "Ç", "a", \x01, em dash, "!", so the \x01 sits where the baseline has a space. That pins both rules and stays robust if spacing elsewhere changes. I split the literal after "\xC3\x87" so the hex escape does not swallow the "a".

The test file also needs the activity table header. This is probably because declarations it relies on move there along with the wider reorganisation; that still needs a look.